A page read in a legacy multi-byte charset and then saved without any edits can come out with different bytes. In some charsets, several byte sequences decode to the same character. Big5 F9 F9, for example, decodes to the character of A2 A4. On save, that character is written with its usual bytes, so the file changes silently. Loading and then saving an untouched page must reproduce the original bytes in every charset the program reads. This should hold while loading large pages at no more than linear cost. The ASCII-compatibility check should also cover all 128 ASCII bytes.

Today `IconvCodec::ToUtf8` runs iconv over the page bytes. It turns any byte iconv rejects into a raw-byte code point and resets the converter. `FromUtf8` sends runs of ordinary characters through iconv, writes raw-byte code points back as their single byte, and turns characters the charset cannot hold into numeric references. So undecodable bytes already round-trip. What this misses is bytes that decode successfully to a character whose canonical encoding is a different byte sequence. In Big5, F9 F9 becomes the same character as A2 A4, and the encoder writes back A2 A4. Nothing flags this, because both directions report success.

The general fix is to treat a decoded character as trustworthy only if it encodes back to its source bytes. Anything that doesn't is carried the same way an undecodable byte already is, as raw-byte code points. For that, decoding and encoding must be usable on their own. I'll lift the lenient decode loop and the encode loop out of the class as `DecodeLeniently` and `EncodeWith`. `FromUtf8` then just calls `EncodeWith`, and `ToUtf8` can call it to check its own result.

Checking every character on its own for every page would be slow, and most pages round-trip whole. So `ToUtf8` first decodes the entire page and re-encodes it, and returns at once if the bytes match. If they don't, it cuts the page into pieces after each newline and each ">". The common multi-byte charsets don't use those bytes inside a character, so re-checking piece by piece keeps the cost linear. Only a piece that fails goes through `DecodeEachCharacter`. That function finds the shortest complete sequence of up to 4 bytes that iconv decodes fully, encodes the result back, and keeps it only if the bytes are identical. Otherwise it writes those bytes (or one byte, if nothing decoded) through `AppendRawBytes`, which leaves ASCII as it is.

There are edge cases. A charset might use ">" or "\n" inside a character, and an encoder might join neighbouring characters into different bytes than each produces alone. Either could defeat the per-piece result. So after the piece loop I check the whole text again. If it still doesn't match, the last resort is to carry every byte above ASCII as a raw-byte code point, which always comes back exactly. Stateful converters need resetting before each separate conversion, and `DecodeEachCharacter` resets both converters on every attempt. An EINVAL with nothing consumed means the sequence continues, so the length grows. Any other error ends the search.

`AsciiCompatible` currently tests only tab, CR, LF and printable ASCII. Since raw-byte handling and the piece cutting both assume ASCII bytes stand for themselves, I'll make it test all bytes 0 through 0x7F. That may drop a few charsets that change control bytes. Probably the save code also has to stop naming a charset it cannot write, but that belongs with the save logic, not here.

The test should pin down the round trip for every distinct charset iconv lists that the program reads. It should cover every single byte, every two-byte lead/trail pair both with and without line breaks, and a fixed random sample of GB18030-style three- and four-byte sequences. Decoding and then encoding should give back exactly the original bytes. It should also assert that a decent number of charsets were found, so an empty iconv list can't pass quietly.